When thread_attr_init replaces the pthread attribute pair, the old pair is deliberately kept alive, because another thread may still be using it. Test resets do the same. A leak checker still sees the orphaned pair as lost memory, and every repeated init or test reset adds another false report. Replaced pairs should stay reachable, so the intentional retention is no longer reported as a leak.

Today thread_attr_init builds a new thread_attrs_t and stores it into the atomic g_attrs under g_attrs_lock. It then drops the pointer to the pair it replaced, `current`, without freeing it, because a concurrent thread may have loaded it and be creating a thread with it. libinit_reset_for_tests does the same when it stores nullptr. The memory really is meant to live forever, but nothing points to it any more, so leak tools report it as definitely lost. I will keep every displaced pair reachable in a process-lifetime list, g_attrs_replaced. It is a vector allocated with new and bound by reference, so it is never destroyed and no static-destruction-order issue can make its entries unreachable at exit. Freeing the old pair, or reference counting it, would need readers to coordinate, which the lock-free load of g_attrs avoids.

Both pushes happen while g_attrs_lock is held, so the vector needs no lock of its own. The null case must be skipped: the first init has no `current`, and a reset with nothing stored has nothing to keep. A test should run init several times with resets in between under a leak checker and expect no lost thread_attrs_t reports. It should also confirm that a pair loaded before a replacement is still valid to use.